Several source files each carry their own small helper for reading a GObject string property. There is a location reader here, a URI reader and an empty-check in the broadcast source code, and an unchecked reader in the HTTP request code. They differ subtly: some check that the property exists and some don't. I want one shared way of doing this so the behaviour is consistent and the duplication goes away.

Right now this file has locationOf, which returns an empty string for a null element or one lacking a "location" property. Otherwise it fetches the value into a CharPtr and returns it, or "" when unset. isLocalEntry and setUpElement both call it on the counters' source. Other files have near-copies. One is a uriOf that skips the null check. Another is a stringProperty that doesn't check whether the property exists, and calling g_object_get on a missing property is what I want to avoid everywhere.

I'll put a single inline stringProperty(gpointer, name) in GstHandles.h next to CharPtr. It will have the same semantics as locationOf: empty for a null object, a missing property, or an unset value. Then I'll replace the local copies with calls to it. Taking gpointer lets the libsoup message code pass its GObject* without a cast. Here the file already reaches gsthandles names unqualified, probably through the using-directive, so the calls read cleanly.

Existing behaviour has to stay the same. For a null source, isLocalEntry still returns false, because `source &&` short-circuits the result even though the helper returns empty. A test should cover three cases: a null element, an element without the property, and an unset property. It should also check that each of them yields "" without warnings.